The rule for "court account of a realisable asset" is written out twice, in two query builders. One copy takes the chart table's alias as a parameter and the other hard-codes it as M. A fix to the rule could reach only one copy. The rule should be defined once and shared, and both queries should produce the same SQL as today.

Right now one builder has a file-local realisable(alloc, chart). It checks that the allocation's BALCO_TCE starts with 1, that its first three digits are not 111 or 114, and that the chart row's IDENTIFICADOR_SUP_FINAN is 'F'. The realisable-movements builder has its own realisable(alloc) with M baked in. The text is the same in both, so they can drift apart without anyone noticing.

I'll put one inline version next to the existing SQL helpers like digits() and payable() in this shared header. It takes both the allocation and chart aliases, which is the more general of the two signatures. Then I'll delete both local copies and change the movements callers to pass "P","M" and "I","M". Both files probably need to include this header; I still need to check. While I'm here, the alterationIn wrapper in another file only forwards to monthOf, so I'll call monthOf directly there. A test should compare the generated WHERE fragments before and after, including the parentheses and the spacing.